Every start of the client, desktop or command line, fetches and decodes the whole inbox from the relay again, because received mails are held only in memory. With a large inbox this is slow, and with no relay reachable nothing can be shown or changed. Mails seen once should stay on disk, so a later start shows them at once and asks the relay only for what came after. If the relay at the same address has been set up anew, the kept mails must not be trusted. Separately, a Drive upload cut short by a killed process should not leave its blobs held on the relay for good.

Today SyncState keeps mails, byID and the cursor only in memory. pollOnce starts from st.cursor, which is zero on a fresh run, so each start pages through the entire inbox, decoding everything and using FirstPageSize for the first page. I want an on-disk mail store (a MailStore, declared forward here and defined in its own header) hung off SyncState as a shared_ptr, null meaning memory only. It is set once before the first poll, and every poll appends what it fetched. A new loadStoredMails decodes the kept entries and moves the cursor past them. It drops entries of deleted mails from the store and returns the mails in seq order without indexing them, so the caller passes them to acceptMails just like fresh ones and the placing logic stays in one spot.

The risky part is trusting the store. A relay set up anew at the same address starts its seq numbers again, so a cursor of, say, 3 would silently skip the new relay's first three entries. So on the first poll, guarded by a storeChecked flag in SyncState, I ask the relay for the single entry at the cursor and compare its message id with the one the store recorded. On a mismatch I reset the store, zero the cursor and clear mails and byID. PollResult gets a storeReset flag so the app knows its list was replaced and fresh now carries the whole inbox. Some cases must not count as a mismatch: an oversized entry the page cannot carry (ErrInboxPage), an entry marked bad, or a store with no recorded id. Those are treated as matching rather than wiping good data. Any other failure is returned as an error.

I am also adding crash safety for uploads. A killed process mid-upload leaves blobs on the relay with no Drive entry pointing at them. uploadNoted wraps UploadFile: before the first request it notes the blobs in the local copy, and the caller's noteChange writes that note together with the entry. If the note cannot be written, no upload starts. SyncState gets an uploads list for this run and a staleUploads list for what an earlier run left behind. The stale ones are released after the next poll unless their manifest turns out to be recorded after all, and hasUnpushed has to count them too. That is why drive.h and localstate.h are now included here. doPush and the local-copy code probably need matching work, which I still need to check.

Callers need updating. The CLI's pull should open the store and load the kept mails before polling. It can also work offline when the relay is unreachable on the first poll, for commands that can defer a push. The desktop app should react to storeReset.

The test should run two SyncStates over one store path. The first poll fetches "Eins" and "Zwei". A second start loads exactly those from the store, its poll returns only "Drei", storeReset stays false and the cursor ends at 3. Then the relay is replaced at the same address, and the check must detect it, reset the store and refetch the new inbox.